Text translation between a table's code page and the program's text today goes through a C-style call that works on zero-terminated buffers and returns a length. Memo text gets chopped into fixed pieces and split at NUL bytes. String fields read into and write from oversized scratch buffers. Translation can't grow the text safely, can't cut to the field width on a character boundary, and can't report a character the storage cannot hold. The goal is for string fields and memo blobs to convert whole text, cut correctly to width, and raise an error naming the field when text doesn't fit the code page. This matters because UTF-8 program text must round-trip reliably into legacy tables.

Right now TDbfBlobStream::Translate copies the memo into a 513-byte stack buffer in pieces of at most kTranslatePiece bytes. It stops each piece at a NUL, passes the zero-terminated piece to TDataSet::Translate, and appends the clamped result. Translation can therefore never grow a piece beyond its input. A multibyte UTF-8 sequence can also be split across a 512-byte boundary, which would corrupt a character. TStringField does something similar with an at least 8194-byte or "DataSize*4+1" vector. The cause is the shape of the virtual call: it takes a char pointer in and a char pointer out, with an int length. I'll replace that call with two string-based virtuals on TDataSet. TextFromStorage takes a string_view and fills a std::string. TextToStorage takes the field, the text and a width, fills stored cut to at most width bytes between characters, and raises naming the field when a character can't be represented. The framework default simply copies and cuts at width.

For the blob, I convert the whole Memory()/Size() content in one call. toStorage uses width npos, since a memo has no width limit. The other direction uses TextFromStorage. The piece loop and the constant go away. Size() == 0 still returns early, so an empty memo is never translated. NUL bytes are no longer special-cased here; the dataset implementation now owns whatever they mean. The parameter becomes toStorage rather than toOem, matching the dataset vocabulary. In the same file, OpenMemoFileFor also forwards request.readOnlyFallback to the memo file. That probably ties in with CheckWritable becoming a protected virtual.

TStringField gets ReadText, which returns false and clears the text when there is no data. SetValueAsString pads the written text with NULs to Size and adds a terminator. Tests should use a translating set that maps 'a' and '@' through both virtuals. They should check that nothing is translated when transliterate is off, that ReadText reports a NULL field, and that memo text longer than 512 bytes round-trips intact.